The end-to-end test that checks a locked store does not keep the customer waiting mimics the desktop program's lock with a raw BEGIN, or BEGIN IMMEDIATE on SQLite. On PostgreSQL a plain BEGIN takes no lock, so the test holds nothing there and proves nothing. The simulated desktop writer should hold the store's write lock the same way every real writer does, on both engines.

Right now the test opens a second `Store` on the portal's paths. It runs `Execute("UserData", on_postgresql() ? "BEGIN" : "BEGIN IMMEDIATE")`, requests the page, and later executes "ROLLBACK". On SQLite, BEGIN IMMEDIATE takes the reserved lock. On PostgreSQL a bare BEGIN locks nothing, so the portal's aging write is never actually blocked. The log line about the skipped aging write is then not really being tested on that engine. The fix is to take the lock the way the store's own writers do. I'll hold a `StoreTransaction` on "UserData" for the locked stretch, which also keeps the test from carrying its own engine-specific SQL.

I keep it in a `std::unique_ptr` so I can release it with `reset()` partway through the test, right after the log assertion and before the unlocked request. A scoped block would work too, but the locked-time variables are used after the unlock. This needs `<memory>` and `data/store_transaction.h`. As I understand it, the transaction rolls back when it is destroyed without a commit, but I should confirm that in `StoreTransaction`. The test should still pin down three things: the page shown while locked equals the page shown once unlocked, the account row keeps its old figures while locked, and the operator log reports the skipped aging write. The charge-faults test gets the same treatment, which lets it drop its raw sqlite3 handle and its PostgreSQL skip.